The modeller can save a design, but it cannot export its surface as a mesh or save the 3D view as a picture. The command line already writes those files. The File menu should gain both, producing the same files the command line writes. Setting up the dialog font should live in one place that the app and the main dialog share.

Right now InstallPlatformServices registers the Gulim-like font substitutes itself, through QFont::insertSubstitutions on kDialogFontFace. The main dialog separately builds its font from kDialogFontFace and kDialogFontPoints, and derives base units through a local BaseUnitsOf helper. That leaves the dialog-font knowledge in two files. I'm adding menu commands that share code with the command line, and the rendering side will probably need that font too. So I'm moving the font into one DialogFont unit, with InstallDialogFontSubstitutes, DialogFont and DialogBaseUnitsOf. In this file, that means dropping the QFont include, swapping the DialogTemplate include for DialogFont, and calling the helper.

The substitute list has to survive the move unchanged: Gulim, Baekmuk Gulim, NanumGothic, Noto Sans CJK KR. It also still has to be installed before any dialog is built. A test should check that the dialog's font and base units are the same as before, and that the new File actions write the same bytes as the command-line path.